The test that checks a shell frame pump runs once and keeps a quit leaves a five-second exit timer armed after it finishes. When that timer fires later, it ends whatever event loop a following test is running, so their menus close at once and they fail or flake. The fallback should end with this test.

Right now the test arms a QTimer::singleShot of 5000 ms on qApp that calls QCoreApplication::exit(99) as a fallback. That single-shot is parented to the application, not to the test, so it outlives the test's scope. If the frame closes quickly and the local guard timer exits with 0, the single-shot stays pending and fires during some later test, quitting that test's nested event loop. There is also a no-op connect to the frame's destroyed signal, which does nothing useful.

I am folding the timeout into the existing local QTimer guard. An QElapsedTimer starts before the loop, and the guard's handler exits with 99 once more than 5000 ms have passed while the frame is still visible. The guard is a stack object, so when the test returns it is destroyed and nothing stays scheduled. I am keeping the 99 exit code, so a failed check probably still reads the same way. The useless connect goes away. Any other tests that use the same singleShot-on-qApp pattern probably need the same look.